Refresh and Apply each start their asynchronous request and wind it up with near-identical hand-copied code, and the copies have drifted. Apply sends its first step without marking it as the first one, which Refresh does. Both should start the first step the same way. Whether a request is refused at sending, fails in the page hooks or succeeds, get and set should end the same way. The only differences should be which done event fires and which status line is set. Future fixes should then reach both paths at once.

Today Refresh and Apply each set Busy, bail out when Request.Enabled is false, and call sendAsync inside a try that clears Busy before rethrowing. When nothing goes out, each queues a zero-delay QTimer callback, guarded by the weak m_life pointer, that calls finishGetWithFailure or finishSetWithFailure. On the answer side, getCompleted and setCompleted each repeat the same steps: clear Busy, set MessageKind to 0 or 1, show the exception and report failure, or report success and fire OnGetDone or OnSetDone. The two halves differ only in the get flag, the MessageKind value and which event fires. The one real difference is that Apply calls sendAsync with first set to false, while Refresh passes true. The continuation in getCompleted passes false for follow-up rows, so that flag marks the opening step. An apply's opening step is therefore probably being sent as if it were a later one. That looks like a drift between copies, not a deliberate choice.

I will fold the start into a single startAsync(get, selection, values) that always passes first as true. Refresh and Apply keep their own early checks and then just call it. The deferred refusal lambda captures get and calls one finishWithFailure(get, code, message). The header still declares a startGetAsync that neither path uses. I will replace that declaration with the new helper, and swap the two finish declarations for the shared ones.

For the answer side I will split the shared steps by what callers need. endAsync(get) clears Busy and picks MessageKind 0 for get or 1 for set. notifyDone(get, error) fires OnGetDone or OnSetDone. This relies on both events having the same DoneEvent type, which I still need to confirm in the header. finishWithFailure builds the DeRAVAError with Done set and ErrorNumber taken from Request.ErrorCount, then notifies. completeAsync covers the tail after the page hooks have run. It shows and reports a failure and returns false, or reports success, notifies and returns true. setCompleted needs that result, because after success it checks whether the page was closed and may go on to refresh after the apply. getCompleted can ignore it. I considered passing a member pointer or a callback instead of a bool. But only the event and one status value differ, so a bool is the least machinery. Simply flipping Apply's first flag and leaving the copies alone would invite the same drift again.

Some edge cases must keep their behaviour. A disabled request still leaves Busy at zero and fires no event. An exception from sendAsync still clears Busy and propagates. A refused send still reports only after the caller returns, and not at all if the object is gone. On the failure path endAsync runs twice, once in completeAsync and once inside finishWithFailure. That matches the old double assignment and is harmless. The early exit in getCompleted and setCompleted for a nonzero error code just becomes endAsync plus notifyDone with the incoming error. The mid-table refusal in getCompleted moves to finishWithFailure(true, …).

The one intended behaviour change is the first flag for Apply. I need to check in sendAsync what first actually controls. Then I can make sure that sending an apply as a first step is right for both table and non-table variable lists.

Tests should pin several things. A refused Refresh and a refused Apply each fire their own done event only after the call returns. Each sets MessageKind to 0 or 1 respectively and leaves Busy cleared. A disabled request fires nothing. A page-hook failure during apply shows the exception and does not trigger the refresh after the apply. A successful apply on a table with RefreshAfterApply still triggers that refresh. An apply's first step reaches sendAsync with first set to true.